The test support class for child processes can only feed a program's standard input and read its standard output line by line. There is no way to see what a program writes to standard error, and no way to run it to completion and collect everything it printed within a deadline. Because of this, tools such as the serial-port bench carry their own hand-written spawn, pipe and wait code. I want one shared helper that closes a program's input, gathers all of its output and errors, and returns its exit status without hanging past a deadline. It should also be able to log standard error to a file that can be read while the program is still running.

Today the ChildProcess header keeps only pid_, stdin_, stdout_, a pending_ line buffer and a bare ended_ flag. running() sets that flag from a WNOHANG waitpid, which throws away the wait status. Spawn offers env, quiet and fd3 and nothing for standard error. As a result, the bench tool writes its own posix_spawn start(), its own Simulator with poll and read, and a blocking waitpid with no limit. I'm adding two Spawn options. captureStderr puts standard error on a pipe. stderrFile points it at a file that is created or truncated. Both are ignored when quiet is set, and capture takes precedence over the file. I also add a Finished struct and a finish(timeout) method that closes stdin, drains stdout and stderr to end-of-file and waits, all under a single deadline.

I replace ended_ with std::optional<int> status_, so the status is kept. I add pidfd_, opened from the pidfd_open system call, so a wait can be woken by the exit itself. Where the kernel has no pidfd it stays -1 and the wait falls back to polling. The call sites that use designated initializers get the new fields spelled out. Tests should pin down that finish returns nullopt while the program is still running at the deadline, that err stays empty without capture, and that the stderr file fills while the program runs.